The command-line session has to build a simulator factory itself before it can make a backend, so it depends directly on simulator code. It should get a backend from its device specs and its clock alone. The link headers should also sit under subfolders grouped by role.

Today `Session` makes its backend with `MakeBackend(options.specs, MakeSimulatedBackendFactory(clock_))`, so the CLI has to include `sim/sim_backend.h`. The factory builds a separate one-logger `SimBackend` for each call. It numbers them through `firstNumber` so that paths and seeds differ ("sim:1:0", then "sim:1:1"). That numbering exists only because each logger lives in its own backend. If simulated loggers go into one backend made by `MakeSimBackend` from the whole list, the logger's position already gives a distinct path. Then `first_number_` and the factory type can both go. I will pass the clock straight to `MakeBackend` and let it decide. Its new signature and body, and `SimulatedBackendFactory`'s declaration, still need a look where they live.

Moving the headers into `link/hid`, `link/instrument` and `link/protocol`, with the backend options under `front`, touches every includer: tests, the benchmark, the sim backend and this file. The factory test goes away. Its replacement should pin down three things: a count of -1 gives `SimLoggerOptions().records`, an explicit count of 5 is kept, and the second logger opens as "sim:1:1".